Each path that writes a parameter value by id repeats its own clamp-and-store code. These paths are the GUI setters, host param events, state loading and emitted MIDI changes, and their lookups differ slightly. Writes should go through one shared rule, so the clamping stays consistent and later changes only need to be made in one place.

Right now setParamFromGui, handleEvent's CLAP_EVENT_PARAM_VALUE branch, and emitParamChange all do paramRow, then clampToRow against paramDefs, then storeRow. Each one writes that out itself. stateLoad gets there through defFor followed by paramRow. guiSetParamValue clamps on its own and then calls setParamFromGui, which clamps a second time. These copies can drift apart, and callers that need the stored value, such as emitParamChange and guiSetParamValue, recompute it instead of being given it.

I'll add one private helper, storeParam. It looks up the row, returns nothing for an unknown id, and otherwise clamps, stores and returns the stored value. I'm returning an optional instead of a bool so callers that echo the value can use what was actually written. setParamFromGui becomes a thin wrapper around it, and every caller is rewritten to use it. guiSetParam still pushes the unclamped mapped value, and I keep that behaviour on purpose. Tests should pin down that out-of-range values are clamped on every path. They should also check that unknown ids are dropped, including in stateLoad, and that emitted events carry the clamped value.